libcurl's global set-up currently happens lazily, on the first fetch, from whichever thread makes it, and the update checker keeps its own separate copy of that set-up. It should happen exactly once per process, during engine start-up before other threads run, so every HTTP user shares it.

Today `FetchUrl` calls `GlobalInit`, a helper private to this file that runs `curl_global_init` under its own `std::once_flag`. The update checker's `Fetch` has a second, independent once_flag around the same call. Two separate flags mean the global init can run twice, and possibly on two threads at once. Even a single lazy call lands on whatever worker thread fetches first. libcurl expects its global init to run before other threads use it, so the lazy call site is the problem, not just the duplication.

I will move the helper out of the anonymous namespace as `StartHttp` and declare it in the url loader header. `StartEngine` will call it inside its existing once-only start-up block. The calls in `FetchUrl` and in the update checker's `Fetch` stay, both routed through the same single flag. After start-up they do nothing, but they still cover callers that never run `StartEngine`, probably tests or small tools. I prefer this to deleting the lazy calls outright, which would leave those paths with uninitialised curl. A test should check that `StartHttp` can be called repeatedly, and that `FetchUrl` still works with and without engine start-up.